When a check-file save is killed before its final rename, the half-written temporary stays next to the check file forever. Later saves should clean up such leftovers of our own, without ever touching unrelated files that merely look similar.

CheckFile::Save sorts the records and then writes through platform::AtomicFileWriter, which probably writes to a temporary beside the target and renames it into place. If the process dies between creating that temporary and the rename, nothing ever removes it. Each killed save can leave one behind, and they pile up beside the check file. The fix belongs just before the writer is constructed: sweep the leftovers for that path first, then write as before. Sweeping here, rather than relying on the writer's own cleanup, covers runs that never reached cleanup.

The tricky part is recognising only our own temporaries. A name like ".p.chk.kalvero-abcdef" could be a user's file, so a loose prefix match is wrong. The sweep should accept exactly the names our temporary scheme produces. I'll call platform::SweepOwnLeftoversOf, which I still need to confirm matches only that scheme. A test should plant a real own-temporary name built from platform::ownTemporaryBeside for the same path, plus a look-alike file. After a successful Save, the real temporary must be gone and the look-alike must still hold its contents.